The disabled screenshot test saves its main-view images as main_ plus the raw numeric value of each view constant. Those names say nothing about which view a file shows and shift if the enum is renumbered. The files should carry readable view names instead: top, side, front and 3d.

Today the Screenshots test in AirTest loops v from VIEW_TOP through VIEW_3D_QUICK. For each view it sets the clock, calls menu(v), runs airwright_pass and test_compose, and writes dir + "/main_" + std::to_string(v) + ".png". The file name therefore carries whatever integer the enum gives that view. Anyone browsing the screenshot directory has to map numbers back to views by hand, and any change to enum values silently renames the files. I want stable, descriptive names. A local static table of the four names, indexed by v - VIEW_TOP, is enough. That offset is the same one the clock setup already uses. I prefer this to a switch, or to a name helper on the enum, because only this test needs the names.

The table is only correct if the range VIEW_TOP..VIEW_3D_QUICK holds exactly four contiguous values in the order top, side, front, 3d. I still need to check the enum definition to confirm that. If a view is later added inside that range, the index would run past the table. A static_assert tying the table size to VIEW_3D_QUICK - VIEW_TOP + 1 would probably be worth adding. The helicopter loop that follows keeps its own naming.